After fork, the child poisons every lock that was in use at the moment of forking, including locks the forking thread itself was inside. So a thread that forks while holding or inside one of these locks finds its own locks refusing in the child, and its guards cannot release what it held as a writer. Locks entered only by the forking thread should keep working in the child and be released normally by its guards. Locks that other threads were inside should still refuse.

Right now after_fork_in_child walks every LockState from head_ and sets refusal_ to kForked, where it is still kNone, on any whose inside_ count is nonzero. It does this whether the count comes from vanished threads or from the forking thread itself. That is too broad. The forking thread survives, and its guards will still try to leave and release. The thread-local t_entered_locks already records this thread's entries, each with the lock and, for a held write side, a pointer in written. So I can count this thread's entries per state and refuse only when inside exceeds that count. If they are equal, only the survivor was inside, and the lock stays usable.

The write side needs more care. The shared mutex is marked as owned by the parent thread's id, and an unlock from the child's thread is probably not well defined. I considered unlocking the old object or leaving it untouched. Instead I re-create each written mutex in place with std::construct_at and lock it from the child thread, which needs <memory> and <shared_mutex>. No other thread exists to hold or wait on it, and the old object's destructor would free nothing, so reusing the storage is fine. The guards' references then point at the new object, and their normal unlock works. A test should fork while holding a write lock and, separately, a shared one. In the child, the guard should release cleanly and the lock should be acquirable again. A lock also held by another parent thread should still report kForked.